After an update download passes its checksum, the installer sits under its final name until the app launches it, and nothing stops another program from writing over, renaming, replacing or deleting it in that gap. The program we start may then not be the one we checked. On Windows, the installer we launch should be exactly the bytes we verified. Other programs must be unable to change or move it from verification until it starts, and it must still be startable. If the file under its final name no longer matches, the download should fail with a clear message.

Today `UpdateManager::downloadUpdate` streams the installer into a `QSaveFile` at a staging path. `finishDownload` checks the digest and, once the file is in place under its final name, emits `updateReady`. `MainWindow::launchUpdater` then calls `QProcess::startDetached` on that path. The digest protects an earlier installer from being replaced by a bad download, and that part is worth keeping. But after the rename the manager lets go of the file entirely. Whatever sits at that path when `startDetached` runs is what gets started, and it has never been checked.

The fix I want is a second check at the final name, done through a handle that stays open until the installer has started. That handle should refuse other programs write, rename and delete access, while still letting the file be executed. Re-hashing just before `startDetached` without holding anything would only move the gap, not close it. Holding the staging file instead does not work, because the rename to the final name needs exactly the access such a hold refuses. So the hold can only begin after the rename.

I'll put this in a small `HeldFile` member, `heldInstaller`, with `hold`, `sha256` and `release`. In `finishDownload`, after the existing checks, I emit a log line naming the installer path, hold the file and compare the hash read through the hold with the expected digest. If the hold fails, `sha256` stays empty and the message is "İndirilen güncelleme doğrulanamadı." If the bytes differ, the message is the security-verification one. In both cases I release the hold, remove the file and emit `downloadFailed` instead of `updateReady`.

The hold then has to end at the right moments. `downloadUpdate` releases it first, because a new installer goes where the held one is. A public `releaseInstaller` lets `MainWindow` let go when `startDetached` fails, so the user can retry or remove the file. On success the hold simply lasts until the manager is destroyed, which happens shortly after, when the app exits for the update. Linux has no way to refuse other programs a file that is held open, so there the hold can only verify, not block.

Adding a log signal on the success path would break test expectations that compare the full signal sequence. So `SignalTrace::outcomes` should drop `log` the same way it already drops `downloadProgress`.

For tests, `outcome` gets a new row in which a listener on `log` writes other bytes to the installer as soon as a message mentions its path. That is the moment after the rename and before the hold. The row must end in the mismatch failure, and a counter confirms the write happened exactly once. A Windows-only `heldInstaller` test downloads a real executable, taken from `KUMAT_SERVER_BIN`. It then tries four things on the held file: writing, replacing it by renaming another file onto it, renaming it away, and deleting it. Each must fail, and the contents must still match the download. After `releaseInstaller` the same attempt must succeed, which shows the hold, not something else, was the reason for the refusal. Starting the held file must work. With `KUMAT_HOST_BROKER_PORT` removed from the environment, the program should end normally with exit code 127, which shows it really ran.